When a watch cannot open the clock's device because the system itself refuses this process (EPERM, for example a service's device list fixed before the device appeared), it keeps waiting forever. It should end so that the service manager can restart it. A plain permissions refusal (EACCES) should keep waiting, since a udev rule or a group may still let it in.

Today a failed open collapses into one PortState, and PermissionDenied covers both EACCES and EPERM. The watch loop treats every PermissionDenied as something to wait out. EACCES comes from the node's owner and mode, which can change while we wait. EPERM comes from the process's own rules: its cgroup device list (DeviceAllow=, which cannot name a node that did not exist when the service started) or its system call filter. Those stay in force for the life of the process, so waiting achieves nothing. I keep PortState as it is, because a new state would spread through every caller. Instead the port reports its errno through an OpenError() method that defaults to 0, and the header gets a small predicate, DeviceForbiddenUntilRestart, that takes both the state and the errno. That is why this header now includes SerialPort.h.

The watch in ClockSession then prints why it is stopping and returns kExitLink, so that Restart=on-failure starts a fresh process. The device wrapper's GetPortOpenError still needs checking to confirm that it passes the errno through. The test should be a table that pins down that only PermissionDenied together with EPERM returns true. It should also check that EACCES, NoBridge/ENOENT, Busy/EBUSY and Open/0 all return false, and that a missing device reports ENOENT from OpenError.